A picture file whose header claims enormous sides, such as a PNG of 100000 by 100000 or a JPEG or GIF at the 65535 maximum, should be refused before the loader reserves memory for it. Nothing in the image tests shows that this holds today. Only impossible TGA headers are covered. We want tests showing that the PNG, JPEG, GIF and BMP loaders return nothing for such headers and that the process's memory does not grow by gigabytes while they do it. Otherwise one small hostile or damaged file could exhaust memory.

The image format tests check that impossible TGA headers are refused, for example a TGA cut short after ten bytes. None of them checks what the other formats do when a header is well formed but declares sides that would need gigabytes of pixels. The loaders probably size their pixel buffer from the declared width and height. A decoder that trusts those sides could reserve a huge block before it finds that the data is missing. The test comment says the decoders have their own 256 MB limit. The test has to show that this limit takes effect before anything large is allocated, not only that the result is null.

I don't want to craft files byte by byte. I'll take real files from the suites already in the test data: basn2c08.png from pngsuite, rgb24.jpg and rgb24.bmp from bmpsuite, and static_nontransparent.gif from gifsuite. In each I'll change only the declared sides. Before the large cases, the test asserts that each altered file still decodes at sides it really supports. That proves any later refusal comes from the sides and not from a broken edit.

Each format needs its own edit. For PNG the IHDR width and height sit big-endian at offsets 16 and 20. The chunk checksum then has to be recomputed, or the decoder rejects the file for its CRC instead of its size. That means zlib's crc32 over the 17 bytes from offset 12, written at offset 29, so the test needs zlib.h, and the test binary probably needs linking against zlib, which needs a look. For JPEG I'll scan for an SOF0 or SOF2 marker and write height then width, big-endian, into its frame header. GIF has two sets of sides: the logical screen at offset 6, and the first image descriptor. To reach the descriptor I skip the global colour table, whose size comes from the flags byte, and any 0x21 extensions with their sub-blocks. For BMP, width and height are little-endian 32-bit values at offsets 18 and 22. A helper that can't find its spot returns an empty buffer, and the test asserts against that.

For memory I'll read VmPeak from /proc/self/status. It counts address space that was reserved even if its pages were never touched, so a large allocation that is freed at once still shows. Measuring RSS would miss exactly that case. VmPeak only rises, so the difference measured across one load can't underflow. If an earlier test already pushed the peak higher, the check becomes weaker but still correct. This only works on Linux, which fits how these tests read proc files.

The cases are PNG at 100000 square and at 2^31 − 1 square, which tests overflow when the sides are multiplied, JPEG and GIF at their 16-bit maximum of 65535, and BMP at 100000 square. Each must return null. Each must also raise the peak by less than 512 MB, a bound comfortably above the 256 MB limit and far below the gigabytes the headers ask for.

The test should pin down two things for each format: the refusal itself and the absence of a large reservation. The baseline decodes should keep the helpers honest if the suite files ever change. SCOPED_TRACE will name the failing case.